The log panel's update logic (writing new or replacement text, scrolling to the end, and toggling the highlight flash) is tangled into the main form's display refresh. The log panel should be updated through its own unit of code so the refresh stays readable and the panel's behaviour can be reused and tested without building the whole form.

Right now TMainForm::RefreshDisplay takes the TDisplayChanges from app::RefreshDisplay and handles the log inline. If LogText is present, it either replaces the buffer text or appends at the end, depending on ReplaceLog. It then moves the cursor to the end and scrolls Memo_Log to the insert mark. Further down, after the status panel text is set, it adds or removes the "flash" CSS class according to MemoHighlighted. Those log concerns are split around unrelated status-bar code. I plan to move both log steps into one function, ShowLogChanges(Memo_Log, changes), declared in a new app/LogPanel.h, and leave the status panels and blocked count in the form.

The new function has to keep the same behaviour. Replace versus append still depends on ReplaceLog. Scrolling only happens when LogText is set. Highlighting still follows MemoHighlighted independently of LogText, so a flash change with no text still applies. One ordering change comes with this: the flash class now changes before StatusPanels[1] is updated. That should be harmless, but it is worth a check. A test should cover the append and replace paths, the scroll-to-end, and the flash toggle both with and without log text.